The bot test fixture can only script a single throw per test, so any turn where the bot throws more than once cannot be driven to the end. It is also heavier than it needs to be. Laying out a position quietly changes things beyond the table: it marks seat 0 as a computer and disables the Roll and Pass buttons. Move detection is split across a snapshot of all nine seats and a separate describing helper. I want a test to be able to script several throws in order, with laying a position touching only the table and the turn state. The fixture should also be compact, reporting the same move strings as today.

Today `Script` takes one vector of faces, resets `dice` and queues a single throw. The animation flag is `!(IsComputer[CurPlayer] && ComputerSpeed == 2)`. A bot that throws again after the first scripted throw has nothing queued, so a whole-turn test cannot get past the second throw. I want `Script` to take a list of throws and queue each in order before `Install`. Since every throw in one call should animate the same way, the flag is better tied to the speed alone: `ComputerSpeed < 2`. That reading depends on `IsComputer[CurPlayer]` no longer mattering for seated bots. It also assumes the speed setting probably only runs 0 to 2. If that holds, it matches the old expression for a computer seat.

`Lay` does more than lay a position. It sets `IsComputer[0] = true` and disables `cmdRoll` and `cmdPassDice`. That decides, on the test's behalf, what the buttons look like. It also hides whether the code under test enables or disables them itself. I will drop those three side effects. Marking the seat as a computer belongs with seating, so I still need to check that `Seat` does it for every test that calls `Lay`. The die loop can fill `DieFace` and `TableFace` from the same expression (given face or 0) and draw the die. After drawing, it resets `DieFace[i]` to `NotThrown` for positions past `n`. That keeps exactly the old values and the old `DrawDie` argument. `ClassifyDice`, `EmptyRow` and the `SetAside` of `6 - n` dice stay as they are, and so does enabling `picTray1`.

For moves, `Now` copies all nine banked scores into `Look`. `Describe` then works out which seat's gain to report, guarding with `before.seat < 9`. The fixture only ever seats the bot at 0, so a single banked value taken from `PlayerScore[0]` is enough. `Look` becomes a plain aggregate of seat, that score, the throw count and the row faces. That struct lives in the header, so it has to change alongside. The `==` that `Observe` uses goes away if I classify directly.

I will fold `Describe` into `Observe` with the same precedence as before. A seat change reads "banked N" when the score moved, otherwise "passed". A changed throw count reads "threw". Otherwise the newly filled row slots read "took …", space-separated. One difference needs care. The old code only classified when the snapshot differed, and now I classify every yield. That is harmless because an unchanged snapshot falls through every branch to an empty move. `last` is updated unconditionally, and the same stop-at-first-move rule applies when a move is recorded. The watchdog past 20000 yields still sets `watchdogFired` and `Quitting` and closes the options. `FirstMove` can reset both flags together and return `made.value(0, "nothing")`, the same result as the explicit empty check.

Call sites of `Script` have to pass a list of throws, typically one inner vector for the existing single-throw cases. Any test that relied on `Lay` leaving Roll and Pass disabled, or on seat 0 being a computer without `Seat`, needs to be checked.

Tests should pin the move strings exactly: "threw", "took 5 1" in row order, "banked N" with the real difference, "passed", and "nothing" from `FirstMove` when no move happens. A new case should script two or more throws and see the bot use them in order through a whole turn. Another should confirm that `Lay` leaves the Roll and Pass buttons in whatever state they were in.